The favourites tests that make a file unreadable or unwritable decide whether to run only by checking for the super-user. Under root the permission cases are always skipped, even where those bits could be made to bind. Elsewhere the check can also be wrong: a process that is not root but can still read and write past permission bits runs them anyway. These tests should run wherever permission bits really bind, skip cleanly everywhere else, and say so.

Right now AFileThatCannotBeReadIsNeverReplaced returns early when ::geteuid() is 0. In AToggleThatCannotBeSavedChangesNothing, each case flagged permissionsOnly is skipped under the same check, with a printed note. Being uid 0 is only a proxy. What matters is whether a read-only or unreadable file actually stops this process. That makes the check too strict for root, where the tests could be made meaningful, and too loose for other setups that pass over permissions. I want one shared answer: a scoped PermissionsBindThisThread object that does what it can to make permissions bind for the current thread while it lives, and whose holds() reports whether that worked. The tests that already share support headers for this work should all use it, and the preset file operations tests need the same swap. That is better than testing geteuid or capabilities inline in each file.

Scope matters. In the table-driven test I create the object once, before the cases, and keep it for the whole loop. The cases that are not permissionsOnly need no permission passed over, so holding it does not change their meaning. In the single-file test it has to exist before writeFile and setReadOnly, so the whole unreadable phase runs under it. Where holds() is false, the test still skips. The messages become "permissions do not bind the super-user here", because whether they bind now depends on the environment and not only on who the user is. A test should pin down two things: the permission cases actually run whenever holds() is true, and they are skipped with that message when it is false.